The administration dialogs (role maintenance, operator setup and operator info) use their own private routine for the "ask 是/否, retry confirmed, then warn or inform" flow around service calls. That routine is exported only for these dialogs, and other screens that call services with the same confirm-then-repeat flow probably handle it their own way. I want these dialogs to use the project's common confirmation flow, so that prompts, warnings and success messages look and behave the same everywhere. Then there is one place to maintain, and the admin module no longer publishes a helper of its own.

Today `runAdmin` calls the operation first with `confirmed` false. If the outcome's step is `AdminStep::Confirm`, it shows `ask` with the outcome's message. If the user declines, it returns that unconfirmed outcome untouched. Otherwise it runs the operation again with `confirmed` true. After that it warns when the step is `AdminStep::Refused` and the message is non-empty, informs when `ok()` holds and the message is non-empty, and returns the final outcome. The header declares it publicly with a comment describing exactly this. Nothing about it is specific to administration except the `AdminOutcome` type, so it is a duplicate of the general confirm-and-report logic that service callers need.

I will delete the definition and the header declaration and route the five call sites through `runService`, the shared helper. Keeping `runAdmin` as a thin forwarding wrapper would leave a second public name for the same behaviour, which is the thing I want gone. Each lambda stays as it is. `save` in `TSysRoleF` and `TSysUserSetF` still sets `r.confirmed` from the flag. The delete paths still pass `confirmed` through. `TSysUserSetF::deleteChosenOperator` asks its own question up front and always passes true, ignoring the flag. That keeps working as long as the helper only re-prompts when the service returns a Confirm step.

The real risk is behavioural parity. I need to check that `runService` accepts a callable returning `AdminOutcome`, or that `AdminOutcome` is the type it expects. It should return the unconfirmed outcome when the user answers 否, so callers that test `out.ok()` do nothing. It should stay silent for empty messages and use warn for refusals and inform for success. If it differs, for example by also showing empty messages or by treating a declined prompt differently, the refresh logic after `out.ok()` could change. The header also probably no longer needs `<functional>` for this declaration. I should check whether anything else in it uses `std::function` before removing the include, and look for any other caller of `runAdmin` elsewhere in the project.

A test should pin down the four paths through these dialogs' service calls. A Confirm outcome followed by 否 should call the operation exactly once and return a non-ok outcome. A Confirm outcome followed by 是 should call it a second time with true. A Refused outcome with a message should produce a warning and no information. A success with an empty message should show nothing, while one with text should show information.